When Read/Write All sends the groups to a drive, two things go wrong. If a group writer's own read of the drive fails (the group-00 writer reading 00-02, or the group-02 writer reading 02-01), the user can see the failure reported more than once, or in wording left over from an earlier failure. And after a write, change marks can be cleared for values that no frame ever sent. A failure should be reported once, in its own words. A change mark should be cleared only where the value actually reached the drive.

The group writers do reads of their own. The group-00 writer queries 00-02 and the group-02 writer queries 02-01. Today a failed query reports itself with a message and leaves the session's m_strLastError as it was. The caller then ends the write and probably reports again from m_strLastError, which can still hold stale text such as an earlier station timeout. I want the writer to put its failure into m_strLastError and show nothing, so that the caller reports it exactly once. This matches what transmitting a single group already does. A failed Write should then show one message, leave that same text in m_strLastError, and not show the progress window.

Change marks are the second problem. The group-00 writer leaves 00-01 out of its frames while the drive's 00-02 is not 0, yet the whole group's marks are probably cleared once the write succeeds. Marks should follow the frames instead. A value carried by a frame loses its mark, and a value left out keeps it. That is what the single-group transmit now does, where blocks that reached the drive before a refusal lose their flags.

The tests should cover both failure points, 0x0002 and 0x0201. Each one forces an exception from the drive at that register and seeds a stale error first. The check is that exactly one message appears, with text equal to LoadResString(61479), that m_strLastError matches it, and that the progress window was not shown. For the marks, a second test sets 00-02 to 1 on the drive and marks both 00-01 and 00-03. It then checks that no group-00 frame starts at 00-00 or 00-01, that 00-01 keeps its mark, and that 00-03 loses its mark.